The local file server's public interface exposes helpers that only the tests use: building a file's full address and percent-encoding a path the way the page's encodeURIComponent does. The server's interface should carry only what production code needs, with those helpers kept near the tests.

Right now the header declares local_file_address, which joins local_file_base with the encoded path, and encode_uri_component, which percent-encodes every byte except letters, digits and - _ . ! ~ * ' ( ). The server itself never encodes anything, because the page builds addresses in JavaScript. So these two functions probably exist only for the tests. I still need to confirm that no other caller uses them. I am moving both into the test's anonymous namespace, unchanged, and dropping <string_view> from the header, since nothing there needs it any more. The source file loses both definitions.

The test's target() already uses encode_uri_component, so it keeps working once the helper is local. While I am in the fixture, I am replacing the hand-built folder under temp_directory_path and the remove_all calls with a TemporaryFolder member that is initialised before folder_. The existing tests of encoding and of serving should keep passing as they are. No new behaviour needs to be pinned down.